Selecting a folder in the bookmark tree currently fills the list pane inside the selection change itself. That load should move to the event loop, so the selection change itself does no loading. The in-window editing tests must still pass: create, edit, rename, copy, move, delete and find after reopening.

The tree's selection handler probably refreshes the list synchronously today. That is why the test can select "Work" and run command 32794 straight away, and why it can assert that News has exactly one row right after SelectItem. I am moving that load out of the selection change and into a load queued on the event loop. It reruns if the selection moves while it runs, and it defers while a file's folders load. I rule out keeping it synchronous with a reentrancy guard, because queuing the load is exactly what avoids running it inside the selection change.

Once that is in place, the test sees a list that still shows the previous folder. After selecting Work, the test has to give the event loop a short wait before adding the URL. When it selects News, I replace the immediate count check with a qWaitFor that polls until the count reaches 1, with a 5000 ms bound. A wrong count then fails as a timeout instead of a race. The fixture's Select helper needs the same treatment: wait until the list reports the chosen folder, then process events. The test should pin down that the list always catches up to the selected folder and that edits land in that folder.